The project-file round-trip fuzzer checks too little. It saves a project that reads whole, opens it again, and then compares only the main section fields and the user materials. It never looks at the service data the file also stores. That data covers, per section, the service moments, the deflection and crack results and the reinforcement bars, and for the project the creep and shrinkage values and the span settings. A save-and-reopen that quietly lost or changed any of these would go unnoticed. The fuzzer should require all of this to come back exactly as it was saved.

Today the harness reads the fuzz input into a fresh project. If that read succeeds, it saves the project, reads the saved bytes into a second project and checks three things: the section counts match, each pair of sections passes IstiPresjek, and the user materials match through IstiMaterijali. After that it saves the second project and compares the bytes. IstiPresjek looks at Status, Ispravan, Propis, Oblik, Proracun, Beton, Celik and Naziv. It does not look at the service block a section carries, meaning Mexp, Nexp, the deflection and crack figures, ArmGornja and ArmDonja. Nothing checks the project-level betonEx and servis either. The byte comparison after the second save catches some losses, but not a field that is dropped on read and then written back as a default both times.

The gap probably needs closing now because that data is being exercised. The fixture generator now sets sfArmatura and sfPrsline, fills Mexp, Nexp, v and Wk, and gives the section real bar lists. It also sets betonEx.fi, servis.l and servis.StatickiSistem, so the seed project carries values the current checks never compare.

For sections, I'll compare through DodatakIz, taking the DodatakPresjeka view from data/dodatak_projekta.h. That view is what the extension block stores, so the check covers exactly what the file promises and no field that is not written. Reaching into TPresjek directly would tie the fuzzer to a field list that could drift from the writer's. The thirteen doubles (Mexp, Nexp, Vilica, vb, vbd, vI, vII, v, am, Wm, Wk, alfa, beta) get compared with IstiBitovi, like the other real fields here. Plain == would fail on NaN and would treat -0.0 and 0.0 as equal, and the file should keep both bit for bit. Whether a read refuses non-finite service values is the reader's business. Those particular values might well never reach the comparison, but the bitwise check stays correct either way. The bar lists compare with ==, element by element.

For the project itself, a separate IstiPodaciProjekta compares six betonEx doubles (fi, hi, ebs, alfa_st, B1, B2) and four servis doubles (l, a, VlaznostTecenja, VlaznostSkupljanja) by bits. It compares StatickiSistem and StarostTecenja with ==, since those two are integral. It is called once per project, after the section loop. The section loop gains braces so that both section checks run per index. Each check gets its own message, which keeps a bar or service mismatch distinct from a change in the main fields.

One edge case is a project with no sections, where only the project-level check applies. Another is empty bar lists, which must stay empty rather than come back with a default bar. The header comment at the top also needs to mention service data, so it describes what the round trip now promises.

The test pins this down: every field the extension block stores, per section and per project, reopens identically. A finding then points at the reader or the writer of that block rather than hiding until bytes differ. The fixture seed with service values and bars is what gives the fuzzer a starting point that reaches this path.